When two PCs add a customer at the same time, both windows propose the same next code. The second save is refused as "거래처가 이미 존재합니다." and the user must retry. A proposed code should move to the next free number and the user be told. A typed code should still be refused.

Right now add_customer returns a bool. It goes through insert_new_row with an existence check, so a taken code means false and nothing written. The window fills code_edt2 from next_customer_seq when the letter is typed. Between that proposal and the save, another PC can take the same number. I want add_customer to take a `renumber` flag and return the digits it stored as a std::optional<QString>. The check, the fresh next_customer_seq and the insert all run inside in_numbering_transaction, so the redrawn number can't collide either. Since the body may rerun, it clears `stored` on entry.

Renumbering only makes sense when the digits are still the window's proposal. TF_CUSTOMER records proposed_code_, clears it on new, and compares it at save. A code the user picked by hand must still be refused. add_site gets the same treatment.

Tests should pin down three cases. A taken proposed code is stored under a fresh number. A taken typed code writes nothing. A free code is stored unchanged.